Cancelling an invoicing that issued an NFS-e fails today with a message saying that cancelling the NFS-e at the city hall is not available in this version. The goal is for the cancellation to also cancel the NFS-e at the city hall. Whatever the city accepts should stay recorded even if the undo itself fails. When PARANFSE.RESTRINGECANCNFSE is "S", an NFS-e whose customer is in another municipality should be cancelled only in this system, and the user should be told that cancelling it at the authority needs an administrative process.

Today FCancelaFaturamento throws inside the undo's transaction whenever UsaNFSe and m_temNotas hold, so no invoicing with an NFS-e can be cancelled. I want to handle this the way the NF-e path works with m_nfeAceitas. Before the main transaction starts, I send each NFS-e cancellation to the city in its own short transaction. A refusal then writes nothing and the undo returns false. The city's accepted reply (LOTENFSE, the queue) is committed no matter what the undo does afterwards. I won't talk to the city from inside the big transaction, because a rollback there would erase a cancellation the city already holds.

NFS-e whose customer is in another municipality are the exception. The city is never contacted for them. I collect them in a list and cancel them inside the undo's transaction, so a rollback removes them too. If m_numNF or m_serie is blank, I fall back to the first generated note, and the later steps then use that NF. Service orders linked to the order need their own notes handled. Tests should cover a city refusal, an accepted reply surviving a rollback, and the other-municipality case.